When the DB Service refuses this program's private user, the connection status page retries the login on every periodic test for as long as it stays open. Each refused login counts against every login from this machine, so an open page soon gets all logins from here held back. Held-back logins are also shown as if the service went away. A private-user refusal met at login is shown only as a login error. Causes drawn from the settings copies, and the "start under way" query, are applied even to a service that is not this machine's installed one. I want refusals retried only when something relevant changed or the user asks. I want held-back logins named plainly, and installed-service causes kept to that service.

Today `onConnectionTest` calls `retestPrivateUser` whenever a test answers with status 0 while the status page shows a refusal. Since `m_retest` restarts after each answer, this logs the private user in again on every tick. `initLoginPage` has the same fault: once the tester has a result it goes straight to the main page and asks the power-user handler, even if the last answer was a refusal and nothing has changed since. The service counts each refused login against the address, so leaving the dialog open, or choosing the page again, pushes the machine into throttling. When `onLogin` then sees a non -8 failure it resets the tester, as if the service had gone.

The fix is to remember what decided the refusal when it was tested, as `m_testedGrounds` of type `RefusalGrounds`. A retry happens only when `RefusalGrounds::now()` differs from it, which probably covers the ini's password and the settings copies. I record the grounds in `onPowerUserSearch` after the answer arrives rather than before the request, because the first login may itself have written the private password into the ini. I considered a plain backoff timer, but it would still spend failed logins with nothing changed, and the user would wait for no reason. A "Test again" button sits beside Configure DB Service. It is visible only while `isRefusal(m_problem)` holds, and gives the user an explicit retry. `testPrivateUser` no longer sets the host, so the button handler does that itself.

A service restart still has to lead to a fresh test. It shows up as a failed connection test in between, which replaces `m_problem` with a non-refusal cause. When the service answers again, the page is chosen anew and `refusalStands` is false. On status 0 or -11, `m_problem` goes back to `NoAnswerYet`, so a later `initLoginPage` does not hold on to a stale refusal.

Throttling becomes its own cause. `LoginResult.throttled` makes `failureText` say that too many failed logins came from this machine. In `onLogin` a throttled result no longer resets the tester. In the -7 branch of `onPowerUserSearch` it sets `ServiceProblem::Throttled`, which `isRefusal` now counts so the page and the button stay up. When `onLogin` meets `privateUserRefused`, it records the grounds and names the cause on the status page instead of showing only a login error.

The causes drawn from the settings copies only make sense for this machine's installed service. That covers `SettingsOwnerNotice`, `CopiedSettingsDigest`, and the new `InstalledOtherFolder` that `ofSettingsCopies` now returns when nothing changed since the copy. `testsInstalledService` compares the daemon host and port with `InstalledServiceTarget`. When it does not match, `setServiceProblem` keeps the raw cause. The start query is likewise skipped, both when it is asked and when its answer arrives. The header's class comment needs rewording to match.

Tests should pin several things. Leaving the status page open through several retest periods, with the grounds unchanged, must add no "Login failed for user" lines to the service's output. Each case needs its failed-login count cleared first, by a successful private login in cleanup. A password edited after the copy must show the not-copied text when met at login. The cause texts should be checked with the installed port matching and not matching the tested service, to confirm the copy-derived causes appear only in the matching case.